The AGP chart's hover callout needs a soft drop shadow: black at 12 % opacity, blurred over 8 points, so the card lifts off the plot. It must look the same at 1x and 2x and stay cheap to draw while hovering.

The chart header declares binLabel and the other text helpers, but nothing for the callout's shadow. I want the shadow as a static function, calloutShadow(size, devicePixelRatio), that returns a QImage. That lets a unit test check its pixels without a widget, and the paint code can probably reuse the image instead of blurring on every repaint. A QGraphicsDropShadowEffect on a child widget is the obvious alternative, but it can't be inspected like this. I keep the radius and opacity as constexpr members so the painter and any future tweak share one definition.

The image has to extend the radius past the card on every side, so a 120×80 card gives 136×96 points, scaled by the ratio. The test should pin down that size at both ratios. It should also check that alpha under the middle is close to 12 % of 255, that at the card's edge it is about half, that it still shows but fainter 4 points beyond, and that the far corner is essentially empty. It should confirm the colour channels stay black, which matters if the image comes back premultiplied.